Summaries are often cut mid-sentence at the last comma, even when whole sentences or the whole text would fit. They also stop short of the byte budget. The documentation for KV_Summary does not say how max_bytes is counted for non-GBK callers. Summaries should be whole sentences whenever one fits, and the counting should be documented.

Today SummaryFromText scans characters and stops once nAfter - nStart reaches nBudget, or once nAfter reaches the end of the text. The end-of-text stop means the final character is never taken. It then always cuts at the last comma if there was one. So a short text that fits entirely still loses its tail, and a longer one ends at a comma rather than at a sentence end. SelectSentences uses a strict nCovered + length < nBudget, so a sentence of exactly the budget is refused. The blank-skip check uses nVisible + 1 >= nBudget, which ignores that a Chinese first character takes two bytes.

I want a clear priority. If the whole text fits, return it. Otherwise cut after the last sentence end (。！？, !, ? or a line break) inside the budget. Fall back to the last comma only when no sentence fits. The budget becomes inclusive in both places, and trailing blanks are trimmed from the cut. Edge cases to consider:
- a text exactly at the budget
- a first sentence longer than the budget
- leading blanks before a double-byte character

Because the caller may use UTF-8 while the count is in GBK bytes, the header comment for KV_Summary must say that a Chinese character counts 2, so 300 is about 150 characters. The matching note beside the other summary entry point should say the same for its 400-byte budget. Tests should pin down:
- a fitting text returned whole
- a cut at a sentence end over an earlier comma
- the comma fallback
- an exact-budget sentence being accepted